Case-insensitive comparison and lower-casing are reimplemented by hand in several places. This file has its own ASCII-only equality helper and an inline "ASCII fast path, else Unicode lower" routine for on/off toggle values, and other modules carry near-identical copies. The copies could drift apart in behaviour and make the code harder to read. Every caller should use one shared implementation, and toggle parsing must still accept exactly what it accepts today. While I'm in this file, it should also be brought in line with the project's formatter so later edits produce clean, reviewable changes.

Today `toggle_value` strips the `w:val` text with `py_strip`, then decides how to lower-case it. It scans for any byte at or above 0x80. If there is none, it lowers A–Z by hand into a local string. Otherwise it falls back to `py_lower`. The result is compared against "1", "on", "true" and "0", "off", "false", and anything else yields `OnOff::unset`. A missing element yields `unset`, and a missing `val` yields `on`. Further down, the file defines its own `equals_ascii_ci`, which lowers only the text side and compares it against an already-lowercase word.

The duplication is the problem. Another module has its own `equals_ascii_ci` with the same body. A third has `ascii_iequals`, which lowers both sides. The scalar validator has an `ascii_lower` plus a `lower_case` that does the same ASCII scan before calling ICU. Each copy is small, but together they are several definitions of "case-insensitive" that nobody keeps in sync. The shared text_case.h header is where these belong. It is already included here; I'll delete the local helper so the remaining callers in this file pick up the shared `equals_ascii_ci`. I still need to confirm that its argument order is the same as the local one: text first, lowercase word second.

For `toggle_value`, I could keep the local fast path and just move it into the shared header under a new name. That would only relocate the duplication. The cleaner option is a single call, `py_lower(py_strip(*value))`. Whether `py_lower` already short-circuits pure ASCII input still needs a look. If it doesn't, the cost is one extra pass on short attribute values, which I can accept. Either way the output is the same: for ASCII, full Unicode lowering and A–Z lowering agree. For non-ASCII, the old code already called `py_lower`.

The edge cases are what keep this from being a pure refactor. An empty `val` strips to an empty string and must stay `unset`. A `val` with surrounding whitespace must still match after stripping. Mixed case such as "TRUE" or "Off" must still map correctly. A non-ASCII value must still come out `unset`, including one that lower-cases into ASCII letters, such as a Kelvin sign. None of the six accepted words can be reached that way. In the other module, `ascii_iequals` lowered both arguments while `equals_ascii_ci` lowers only the text. The call sites there pass lowercase literals, so swapping one for the other is equivalent, but I should check every call site I touch for that.

The rest of the file is formatter output. That covers the include order, with text/pystr.h now ahead of text/text_case.h, and the one-line `if/else if` slot chains, which become two-line branches. The `switch` over `LayerKind` gets one statement per line. The index enum and the `kNames`/`slots` arrays are re-wrapped. None of this changes behaviour, and the order of the branches, names and slots stays the same, so the first-of-each-name logic and the index pairing are untouched. The sibling modules get the same treatment: they include the shared header and drop their local helpers, and the scalar validator no longer pulls in ICU headers directly.

A test should pin `toggle_value` across these inputs: absent child, child without `val`, "1", "0", " On ", "TRUE", "off", "False", empty string, and a non-ASCII value. Each should give the same result as before. A direct test of the shared `equals_ascii_ci` should cover a length mismatch, mixed-case text, and non-letter bytes passing through unchanged.